A spin field can show a value exactly as it was read, even when that value lies outside the field's limits. Take a delay field that holds 0 to 2000 s but shows 2500. Pressing Up there today sends 2000, because the step from 2500 is clamped to the maximum. The operator asked for more and got less. The same happens below the minimum with Down. Such a step should be refused: nothing changes, nothing is reported, and the field flashes the way it does for a refused digit. A step towards the range from the value's own side should still be taken and clamped as before.

Today TPlusSpinValue::Step works out fValue plus or minus fIncrement and snaps the result to the decimal grid using the shown text. It then calls AssignValue, which goes through SetValue, and SetValue clamps to fMinValue and fMaxValue when Limited(). ShowValue puts a value in place without clamping and without a report, so a reading of 2500 in a 0 to 2000 field sits there with OutsideLimits() true. From that state, Up gives 2501, the clamp turns it into 2000, and the change is reported. The field sent a lower value in answer to Up. The same thing happens mirrored below the minimum with Down.

The cause is that the clamp does not know the direction of the step. I could add a special case for each direction in the edit widget. I prefer to put the rule in the model, because every input path already goes through Step: arrow keys, the wheel, the arrow buttons and their repeat ticks. First I pull the clamping out of SetValue into a const helper, Clamped. Step can then ask where a step would land without applying it. If OutsideLimits() holds and the landed value is not strictly above fValue for an Up, or not strictly below it for a Down, the step is refused. This test covers all of these cases with one comparison: Up from above the maximum, Down from below the minimum, and a step of the last decimal of 2000.5 going up.

Step now returns bool so that callers can respond. StepUp and StepDown in TPlusSpinEdit call Flash() when Step returns false. For the wheel, I combine the refusals across all the notches of one event and flash once. The header comments need updating on both classes. One existing edit test stepped down from any out-of-range value. It now has to step towards the range: up when the value is below the minimum.

Edge cases to check. Stepping down from 2500 by 1 lands on 2000, which is a decrease, so it is taken. Stepping down by 1000 lands on 1500 inside the range. From -5, Up lands on 0 and Up by 10 lands on 5. A value sitting exactly on the maximum is not outside the limits, so Up there stays a plain clamped no-op. It returns true and reports nothing, because the value does not change. During a spin with tracking off, a refused step changes nothing, so EndSpin should have nothing held back to report. AssignValue from an out-of-range shown value is unaffected and still reports.

The model test should run a 0 to 2000 field with 11 decimals through rows covering both sides, both directions, several step places including the last decimal, a value within the range, and the maximum itself. For each row it should check Step's result, the value afterwards, and the report count. On refusal, the text and focus index must be unchanged and OutsideLimits() must still hold. On success, the value must be back within the limits. It should also check that an untracked spin reports once at EndSpin only when the step was taken and the value moved, and that AssignValue still works and reports.

On the edit side, a matching data-driven test covers keys, wheel, buttons and digits, and checks the flash as well as the value.